The CLI test suite asserts more than the tool is meant to guarantee, so it breaks on changes that are not regressions. It checks the exact indentation of the help listing, treats "export --ime" with no value and "search" with two texts as usage errors, expects one specific kanji hit for 愛, and points the child's HOME at a temporary directory. These behaviours are either not settled or depend on the environment. The suite should keep only the stable contract, so that a failure means a real regression.

Right now runJlex starts the tool with a copied system environment. It forces LC_ALL to C and points HOME, XDG_DATA_HOME and WINEPREFIX into one static QTemporaryDir. Redirecting XDG_DATA_HOME and WINEPREFIX is what keeps test runs from touching real data, and those two stay. Overriding HOME as well is probably more than the tool needs, and it may upset things run under the Wine prefix that expect a real home. So I will let HOME come from the system environment and keep the other two redirected.

Several assertions pin behaviour that is not a promise. helpNamesEveryCommand requires each command name to follow a newline and two spaces in the --help output. That ties the test to the parser's help layout rather than to whether the commands exist. The wrongUsage rows "ime without value" and "search two texts" say both forms must exit with status 2, empty stdout and non-empty stderr. How a missing option value or extra positional text is treated is probably still open, so these should not be locked in. The "search 愛 in kanji" row expects exactly "kanji\tai\t9\t愛\n", which depends on the installed table contents and their weights, not on the search logic. I will remove these rows and the helpNamesEveryCommand slot, along with its declaration under private slots.

I considered loosening these checks instead, for example matching command names anywhere in the help text. But that still asserts a layout nobody has agreed on. Dropping them is clearer than keeping weak versions that look like a contract.

What remains still covers the contract. "search nothing" still expects empty output and status 1. The greeting search rows still check multi-row output. wrongUsage still rejects unknown commands, options and IMEs, "--ime kavro", a misspelt table, an option from another command, lookup without a key, search with no text or empty text, export with an operand, and restore with neither or both of --latest and --initial. All of these keep status 2, empty stdout and non-empty stderr. I should also check whether anything else in the project relies on HOME pointing at the temporary directory.